The engineering report that can now be started from the properties window's buckling panel should name the profile. Today the main form has no record of which profile file the drawing came from. It needs the name of the file last opened or saved, and nothing for a profile that was newly cleared.

Right now ProfileFileCommands reads and writes profile files, but it forgets the file name once load or saveAs is done. The form that owns it wants to pass a name to its engineering report hook, and it has nowhere to get one. I'll keep the base name in a member, m_profileName. It gets set from QFileInfo(fileName).completeBaseName() after a successful load, and after a save as the profile type. It gets cleared in clear() once the user confirms. A const accessor, profileName(), exposes it. This class already knows when the file identity changes, so it is the right owner; tracking the name in the form would mean copying that logic.

There are edge cases. DXF and other export branches must leave the name alone, since they don't change which profile file is current. A cancelled clear keeps the old name. completeBaseName keeps inner dots, so "a.b.per" gives "a.b". Tests should check the name after load, after save-as-profile, after a DXF export (unchanged), and after clear (empty).